The far-wall import test only counts questions: when a wall's point falls out of bounds, it expects exactly one question and no annex point. Any question, asked for any reason, would pass. The test should also check that the question is the expected one, naming the section and saying the point would be placed more than 10 000 km from the origin. A few over-long lines in these tests also need wrapping to the project's formatting.

In ParoiLointaineCaleeParSaJambeLaPlusProche, the out-of-bounds branch checks that b.Questions() is 1 and that b.Annexe()->PkTpExiste() is false, then moves on. If some other failure triggered a question, such as a different validation tripping first, the test would still pass and hide a regression in the out-of-bounds check. I want to pin the exact wording. The last entry of b.Env.Dialogues.Log() should equal what the test's Question helper builds for this section with the text "il placerait un point à plus de 10 000 km de l'origine". Matching the full string through the helper is stricter than a substring search over Messages(), and it also confirms that the section name is in the question. One edge case: the question-count expectation is non-fatal, so if no question was asked, calling back() on an empty log is a risk. I probably need to check how Log() relates to Questions() before relying on it.

Along the way I wrap lines that overrun the formatter's width: the streamed pair of point designations in the turned-section test, the text-line replacement lambda in the failure test, and a similar long boolean in another test file.

Separately, TourDuDessin keeps a Candidat struct whose Jambe index is never read. I reduce the candidates to plain angles, which lets the sort use its default ordering. Behaviour should stay the same, and the existing turned-section tests should cover it.